There is no way to check today that the store survives a power cut. A planned fault can make a call fail or end the process, but what reaches the disk depends on what was flushed, and nothing observes that. A power-cut test needs to see every file operation that actually succeeded: opens, writes, resizes, renames, links, unlinks, new folders, duplicated and closed descriptors, and every flush. It can then replay them and work out which on-disk states a cut could leave. The POSIX layer should report all of this once a test installs something to receive it.

Each wrapper in this POSIX layer follows the same shape. It takes the next planned fault, fails early through BRIMLET_FAIL_IF_PLANNED if one is planned, and otherwise returns straight from the system call. Nothing outside the call learns what happened. To model a power cut I need a stream of events that succeeded, in order. A replayer can then drop whatever was not yet covered by an fsync or syncfs and still rebuild plausible states. I plan to add a recorder interface beside FaultPlan, with one method per kind of event and an installer, and to reach the installed one through faults::recorder(). Each wrapper keeps the result of its call and reports only on success.

I report from the wrappers, not by checking the disk afterwards, because only the calls carry order and flush points. A planned failure returns before the real call, so nothing is reported for it, which matches what the disk sees. close is the exception. The descriptor is released even when the close is made to fail, so the report goes right after ::close and before the fault is applied. Otherwise the replayer would keep a descriptor number open that the kernel may hand out again. For the same reason, duplicate has to report the new descriptor, since a flush or close on the copy must map back to the same file.

Paths need care. open and rename have no folder descriptor, so they report AT_FDCWD and keep folder-relative and cwd-relative names in one form. mkdir and unlink report only the path. For pwrite I report the count the kernel returned, not the one requested. With Fault::Short and cappedAtByteMark, the request and the outcome can differ, and only bytes actually written matter. A write of zero bytes or an error reports nothing.

copy_file_range does not give me the bytes. I save the starting offsets before the call, since the call advances *inOffset and *outOffset. After a copy that succeeds, I read the same span back from the source with pread and report it as a write to the target at the saved offset. This holds only because the ranges never overlap, so the source still holds what was copied. If the read-back comes up short, I report nothing rather than guess. It probably also needs a look whether any caller passes null offsets, because dereferencing them would then be wrong.

The link wrappers need some restructuring. In linkOpenFileAt, EEXIST from the /proc path still returns -1 at once and reports nothing. Any other failure falls back to AT_EMPTY_PATH, and whichever attempt succeeds is reported once. linkOpenFile has no EEXIST shortcut and falls back on any failure, as it does now. I only route both attempts through a single success report. fsync reports a flush of one descriptor, syncfs reports a flush of everything, and ftruncate reports the new length.

A test should install a recorder and run a small sequence: open, write, fsync, rename, close. It should check the events arrive in that order with the right descriptors, offsets and byte counts. Further cases should check that a short pwrite reports only the written count, that a planned failure reports nothing, and that a close made to fail is still reported. A copyFileRange case should check the target write carries the source bytes. With no recorder installed, behaviour must stay as it is.